When verify-batch shares connections, an HTTP/1 server that sends bytes nobody asked for after a response can have those bytes read as the answer to the next request on that connection. That gives a record the wrong result. Plain-http requests in a batch also queue behind slow ones while they wait for a connection they could share. The fetch deadline counts that queueing time, so busy batches report timeouts for requests that were never sent. On top of this, waking the batch client can throw when libcurl has no wakeup descriptor. Batch results should be right, timeouts should be fair, and waking should never fail.

Right now `set_up` adds "Connection: close" to the shared header list only when `sharing_` is empty. So in batch mode every HTTP/1 connection stays alive and libcurl reuses it. libcurl cannot tell that unread bytes are waiting on such a connection. If a server sent extra bytes after a response, the next request on that connection would take them as its answer. HTTP/2 frames each stream, so it does not have this problem. That means the fix only has to cover HTTP/1. Dropping sharing altogether would throw away multiplexing where it is safe.

I'll always send "Connection: close". libcurl leaves that header out of HTTP/2 requests, where it is forbidden, so the separate `CLOSE_HEADER` and its conditional append can go. Whether a connection is HTTP/1 only becomes clear once the status line arrives. So in `on_header`, when a line starts with "HTTP/" but not "HTTP/2", I set `CURLOPT_FORBID_REUSE` on the easy handle, which libcurl reads as the transfer ends. Interim 1xx lines on HTTP/1 match too, and that is harmless. The cost is a new handshake per request to HTTP/1 servers, and I'll state that in the comment so nobody "optimises" it away. In `configure`, `CURL_HTTP_VERSION_2TLS` with `PIPEWAIT` only helps over TLS. A plain-http request under `PIPEWAIT` just waits behind another request for nothing. I'll check the URL scheme with `url_scheme` and `to_lower`, and pin shared plain-http requests to HTTP/1.1 without pipewait.

The deadline problem comes from `HttpRequest::ends_by`. The fetcher fixes it before the first request even goes onto the multi handle, so time spent waiting for a connection counts against the deadline. I'll make `ends_by` optional and absent for a fetch's first hop. The `Transfer` gets its own copy, which `on_connected` fills in from `request.deadline` when it is empty. That callback is the prerequest function, called just before sending on both new and reused connections. `end_overdue` must then treat a missing `ends_by` as no deadline yet: `deadline_passed` requires it to be set, and the wait bound falls back to `time_point::max()`. The idle timeout still begins from `last_data`, so a request that is never sent still has the connect timeout guarding it. Later hops need the same end time, so `HttpResponse` gains `ends_by` and `response_of` fills it. By the time a response exists the request was sent, so dereferencing is fine there. RecordFetcher has to store it from the first response. FakeHttpClient should set it to the request's value, or to now plus the deadline.

`wake()` calls `check(multi_wakeup(...))`, which throws. Callers from other threads can't sensibly handle that. libcurl lacks a wakeup when no descriptor was free as the multi handle was created. I'll probe once in `set_up` and record the result in `can_wake_`. Then `wake()` becomes `noexcept` and calls the wakeup only when the probe succeeded. When it can't, `wait()` limits each `multi_poll` to a short polling interval so that `woken_` is still noticed. The probe leaves one pending wake, which only ends the first wait early. That is acceptable.

The interface comments for `ConnectionSharing`, `HttpRequest` and `wake()` change to describe this behaviour. Batch host grouping probably needs another look as well, since how URLs map to connection limits matters more now.

Tests should pin down a few things. First, that a deadline starts when the request is sent, not when it is queued, and that redirects reuse the first hop's end time. Second, that the fake client reports `ends_by`. Third, that plain-http batch requests don't wait to share. Fourth, ideally, that an HTTP/1 server sending a trailing unsolicited response does not poison the next request to the same host.